The package class reaches its ZIP archive through a private wrapper struct that only holds a single owning pointer. That extra layer makes every archive access a double indirection. It adds nothing. The class should own the archive directly, with no change in behaviour, so the code is simpler to read.

Right now Package declares a nested ZipHandle in the header. The source file defines it as a struct holding a std::unique_ptr<ZipArchive>. The constructor allocates a ZipHandle up front and later fills zip_->archive. Every use, in the constructor's entry loop and in inflate, goes through zip_->archive. The handle exists only to keep ZipArchive out of the header, but a forward declaration of ZipArchive in the namespace does that job just as well. A std::unique_ptr to an incomplete type is fine as long as the destructor is defined where ZipArchive is complete. I still need to check that ~Package is out of line, which it probably is given the current ZipHandle setup.

So I forward-declare ZipArchive and replace zip_ with archive_. I drop the ZipHandle allocation from the initializer list and assign archive_ inside the existing try block, leaving the error paths for a broken archive and too many entries as they are. Tests should still open valid packages, reject broken ZIPs and over-limit entry counts with the same messages, and read parts through inflate.